The deterministic random generator used to build portable file names in this test lives inside the file's anonymous namespace, so other tests can't reuse it. We want one shared definition so every fuzz-style test draws the same reproducible sequence on every compiler and library.

Right now this file defines its own random_source in an anonymous namespace. It's a splitmix64 generator with next(), below(n) taking next() modulo n, and one_in(n) testing below(n) == 0. Its value is that the sequence doesn't depend on the standard library's engines or distributions. Because it sits in an anonymous namespace, another test wanting the same reproducible stream would have to copy it, and copies drift. So I'm moving it into a header, random_source.h, and including that here. I'm not switching to std::mt19937 with uniform_int_distribution, since the distribution's output differs between library implementations, and that's exactly what the comment warns against.

The header has to keep the same constants, the same modulo reduction and the same member names, so the existing calls here compile unchanged and produce identical names. It probably needs include guards and its own cstdint and cstddef includes. It should also avoid an anonymous namespace, or be careful with one, so it doesn't collide with other definitions. A small test should pin the first few next() outputs from a fixed seed, so any later edit to the shared header that changes the sequence fails loudly.